An uploaded project file is copied several times before it reaches disk. The request body is copied out of the libevent input buffer into a string, and the multipart parser then copies the file part into another string. A large upload therefore takes two or three times its size in memory while it is handled. The body and the extracted file content should instead be read where they already sit, with no copy, for as long as the request lives. The parser should keep its current behaviour and its current answers.

At present extractMultipartFile takes the body as a const std::string reference and fills a std::string out-parameter with content.assign(body, contentStart, length). That is a second full copy of the file part, on top of the copy bodyOf makes with evbuffer_copyout. I will change the signature to take the body as a std::string_view and return the content as a std::string_view into it. bodyOf will then hand back a view over the pulled-up evbuffer, so nothing gets copied out of the evbuffer into a string on the way to the write. The header comment should say that the content is a view into body.

Inside the parser, the work is mostly a change of types. std::string_view offers compare(pos, n, str), find and npos with the same meaning, so the delimiter and header search stays as it is. The temporaries "\r\n" + delimiter are still std::string, which converts for find. substr replaces assign. Its bounds are the same, and contentEnd is always at or after contentStart because the search starts there. I will include <string> explicitly, because the header now only pulls in <string_view> and the body still builds std::string values for the boundary and the delimiter.

The callers need to change with it. writeUpload takes a view. api_cb_postXml keeps a view whose lifetime is tied to the request. The dump handler has to skip fwrite on an empty view, because its data() can be null. In the existing table test, the out-variable becomes a std::string_view that starts as "unchanged". The test should check that a failed parse leaves it untouched and that a successful parse yields exactly the expected bytes.